When a walk over subfolders lists a folder, each subfolder it will enter later is opened again by name at its turn. The subfolders should be opened once, while their parent is listed, and that handle reused when the walk reaches them. A folder without search permission must still be reported as not enterable. No handle may be held back in that case, and none may leak when the run ends or is stopped.

Today FolderHandle::List decides `enterable` for each subfolder with faccessat X_OK. WalkFolder later builds a fresh FolderHandle for each queued subfolder, opening it with openat under the parent's handle. I want List to open the enterable subfolders as it meets them when the caller walks subfolders. The entry would carry that handle, QueueSubfolders would pass it on to the queued folder, and the FolderHandle constructor would take it in place of the openat. Holding the handle from the listing probably also keeps the opened folder the same as the one listed. The number held at once must be capped, so a wide folder falls back to the normal open.

The existing test for a folder without search permission is the edge case to extend. I list its parent through a handle with openSubfolders on and check that the closed folder is still not enterable and has no openedAhead handle. A run-level test should confirm that every subfolder is walked in order and that the open-fd count returns to its start, both after a full run and after a stop.